Every test file builds its own scratch folder under the gtest temp dir, each with slightly different naming, cleanup and home-copying logic. The xmllint and substring-count helpers are duplicated in the same way. I want one shared way to get a fresh, per-test folder so the tests stay consistent and are easier to maintain.

The ConfigHome fixture in this config test computes its folder by hand. It takes the current test's name from UnitTest::GetInstance()->current_test_info(), joins "kasse_config_" plus that name under TempDir, and removes any leftover before creating home/cfg. The language, journal, product and record tests each do nearly the same thing with their own prefixes. The batch and pcscd tests also copy the source "home" tree and set XDG_STATE_HOME. Because of this drift, a fix to one copy never reaches the others.

I'll switch this fixture to the shared testing::FreshFolder() from the new test_folders support header. The fixture still creates the cfg subfolder itself, and its destructor still calls remove_all. The shared helper probably creates the folder already, which is harmless because create_directories tolerates an existing path. It has to stay unique per test, so it should still key on the test name, or parameterised runs could collide. I'd check that before relying on it. The behaviour to pin down is unchanged: each test gets an empty home with a cfg folder, and that folder is gone afterwards.